GSF programs given an input that is not a regular file, such as a named pipe, a directory or a device, can hang. A pipe has to be read twice (directory, then header), and the second read waits for a writer that has gone. Such inputs should be refused at once with a clear message instead of being waited on.

Right now the composite reader in ReadDirectory and the plain reader in OpenReadOnlyFile each call fopen(path, "rb") on the input. Opening a fifo blocks until a writer appears. The first read consumes the writer's data, so the second open blocks with nobody on the other end. The library reads with seeks anyway, so a non-regular input can never work. The fix is one shared open routine, declared in this header beside the plain reader, that both places call. It opens with O_NONBLOCK so that opening a fifo does not wait for a writer. It then checks the descriptor with fstat rather than stat on the name, so the file checked is the file that gets read. If the file is not S_ISREG, it prints "<function>: GSF file <path> is not a regular file" and sets *refused. Otherwise it clears O_NONBLOCK and hands back a stream from fdopen.

Callers need to know whether the routine already printed that message, so that a refusal does not also print their own "cannot open file" line. That is why the routine reports the refusal separately. A test should run the programs on a fifo that has a live writer, on a directory and on a device. Each should fail promptly with the message and not hang, and the writer child has to be reaped afterwards.